Several accessibility tests each carry their own copy of the rule for "would a screen reader hear this text on this element": they check the name, description, value and readable text contents. Each copy can drift from the others. I want one shared definition of what counts as heard, used by every such test helper, so the tests agree.

In this file, heardInside walks the accessible tree under a dialog and skips the dialog itself. For every other interface it builds a list from the Name, Description and Value texts, adds the full text from textInterface() if there is one, and counts a hit when any entry contains the wanted text. The heardTimes helpers in the window and settings tests have the same block line for line. I am moving that check into one function, test::says(iface, text), declared in shell/heard.h. Each caller then adds 1 when it returns true, which keeps the count at one per interface no matter how many fields match.

A shared helper beats keeping the copies in sync by hand. The callers also differ in how they walk the tree: here the dialog root is skipped, and the settings helper returns early on a null iface. Those checks stay in each caller, and only the matching rule moves. The existing tour and window tests should give the same counts as before.